During automatic matching, the "fitting transforms" stage runs strictly one pair at a time, even though descriptor matching already uses all cores. With many overlapping pairs this stage is slow. The rotation fit of each pair should run several pairs at once, and every pair must come out exactly as it does when matched alone.

Right now FitPairFromMatches does everything for a pair in one go. It runs RANSAC with FitHomographyRansac and returns false if no points survive. Then it logs the match count, optionally refines the points with RefinePairPoints against the full-resolution photographs, stores the result of FitPair, and calls DropPointsOffTheFit when the points were refined. The first half uses the hooks, the log and the shared full-resolution images, so it cannot safely run on several threads. FitPair and what follows it touch only the pair itself, and that is most of the cost.

I'll split the function into BeginPairFit, which returns false on empty RANSAC and reports `refined`, and EndPairFit. FitPairFromMatches becomes a thin wrapper around the two, so single-pair callers still behave the same. The matching loop then runs the Begin half serially, collects up to kPairsAtATime begun pairs, and runs their EndPairFit calls through ParallelFor. It also flushes any pairs left over after the loop. kPairsAtATime already sits in the scope of both loops, so both loops can share the one constant. A test should check that FindOverlappingImages and MatchImagePair alone give identical P, Q, f, omega, phi and kappa for each pair.